Values stored directly under a predefined root key such as HKEY_CURRENT_USER should behave like values under any other key. They should be writable even when the hive holds no root entry yet, and readable and enumerable afterwards. Using a root key from several threads must not disturb other callers, and closing a root key should succeed.

Today the predefined roots are special-cased in each reader. lookUp loads the hive and searches the root entry by hand. RegEnumValueW loads the hive and calls takeSnapshot on the predefined WinRegistryKey itself, which overwrites a key that every thread shares. RegSetValueExW passes an empty path to hive.setValue. If the hive has no entry for its root, that probably fails with ERROR_FILE_NOT_FOUND, because the comment there treats a missing key as deleted. A root, though, always exists.

I could guard the shared key with a lock, but the code already has takeSnapshot. Instead I'll have one helper that loads the hive, copies the predefined key into a caller-local WinRegistryKey, snapshots that copy, and returns ERROR_BADDB if loading fails. lookUp, RegEnumValueW and RegQueryInfoKeyW then point k at the local copy and reuse their normal snapshot paths. Because the struct is now default-constructed locally, its members need initialisers. For writes with an empty path, I'll create the root key before setting the value. The test should set a value under HKEY_CURRENT_USER, read it back, see it listed by name, and check that RegCloseKey on the root returns ERROR_SUCCESS.